In this test file, the include list and the using-declarations for the testing helpers are not in alphabetical order. The help claim reader header sits before grid/workspace.h, and FileBytes comes last among the usings. Sort both so the file matches the project's ordering convention and stays clean under formatting and lint checks.

Right now the includes run alphabetically except that "help_claim_reader.h" sits between "editor_fixture.h" and "grid/workspace.h". By name it belongs after grid/workspace.h, since 'g' comes before 'h'. Likewise, the using-declarations pulled from zorvan::testing go Claim, HelpPages, kHelpFolder, SplitOn, Trim, Unescape, and then FileBytes tacked on at the end, probably because it was added last. The fix is purely a reordering. I move the header after grid/workspace.h and move FileBytes to sit between Claim and HelpPages.

Nothing is added or removed, so behaviour is unchanged. The only thing to confirm is that the header doesn't depend on being included before workspace.h. That is unlikely for a self-contained header, but the file must still build. No new test is needed; the existing tests in this file compiling and passing is enough.